Exporting a data grid to a spreadsheet has no test proving that the workbook matches what the user sees. The exported rows should come out in the grid's current sort order, with its filters applied, and full-precision values such as a price of 99.9999 should survive. The grid tests cannot check any of this yet. The means of reading an exported workbook back and of standing in for the platform that launches the spreadsheet program exist only inside the export tests. Both should be usable from any test, so the grid export can be checked the same way as the report export.

Today the export test file carries its own means of reading a workbook. The `readerScript` string is a small openpyxl program. It prints the first sheet as JSON: each cell's kind (date, bool, number or text), its value and number format, and the custom column widths. `readBack` runs that script through `/usr/bin/python3`, waits up to 60000 ms and fills a `Sheet` with the sheet count, rows and widths. `Sheet` finds columns by header name regardless of case, because PostgreSQL lowercases an unquoted ISBN. In the same file, `StartRecordingPlatform` subclasses `RecordingPlatform` so that a started program's arguments are written into the title of the last event. `init()` builds that double with `make_unique` and hands it to `Platform::install`.

The grid tests now need exactly this machinery. I want a test that opens books in a `DataGrid`, sorts by 价格 descending and filters 分类 to 文学 and 历史. It then exports with a spreadsheet program marked as installed and checks the workbook. Copying the script and `Sheet` into a second test file would let the two copies drift. So the reader moves into a shared test header that both files include. Because the header is included by more than one test, its functions and the script need internal or inline linkage so that nothing is defined twice. The `static` definitions already have internal linkage, and the struct's member functions are defined in the class, so they can move as they are.

The start-argument recording should not stay a private subclass either. The grid test uses `platform_->installedPrograms` and needs the same installed double. So I fold the argument recording into `RecordingPlatform` itself and give it a static `install()` that installs a fresh instance and returns a reference. That turns `init()` into one line, and `platform_` becomes a plain `RecordingPlatform *`. This change to `RecordingPlatform` has to land with it. Any other test that reads an event title after `startProgram` and expects something other than the joined arguments still needs a look. Such a test would now see the arguments where it used to see whatever `RecordingPlatform` put there.

The grid export path probably needs to reach the grid's connection, so `DataGrid` gains a `database()` accessor. It returns the open query's database, or nullptr before `open()`. The export code should cope with that null case rather than assume a grid is open.

Some edge cases carry over unchanged. `Sheet::width` maps a column index to a single letter from 'A', so it only covers the first 26 columns. The tests stay well inside that. `readBack` returns an empty `Sheet` and logs stderr if Python fails, so a missing openpyxl shows up as a failed comparison rather than a crash.

The new test should pin down four things. The 编号 values in the workbook, read from row 1 onward past the header, equal the grid's 编号 column in order. Exactly 4 rows survive the filter. The first row's 价格 reads back as 99.9999, not a rounded display value. After the export the grid's current row is its last one, as the walk over the rows leaves it, even though the test set it to 0 beforehand. The test also removes the export's directory, so nothing is left in the temporary location.